Two problems show up at startup. When the card is a VRX64 S, the refusal says "visit  for an S-version", with a blank where a web address should be, because the project keeps no address. It should point owners somewhere sensible. Also, the skin bitmap should be loaded so that later adding work rows below it keeps the existing picture where it is in memory.

For the S-model case, `MessageOf` builds its text from `kMakerAddress`, which is an empty string. The user therefore reads "visit  for an S-version", with a double space and nowhere to go. The project has no address to fill in, so I drop the constant and write a fixed sentence that tells owners to ask their card's maker for an S-version. It stays `mtInformation`. The parameterised end-to-end refusal case compares the exact text, so its expected string has to change with it.

For the skin, `LoadSkin` only makes a `TBitmap` and calls `LoadFromFile`. As I understand it, the skin is later made taller for work rows, and that growth probably reallocates and moves the pixels. I call `skin->ReserveRows(kSkinWorkRows)` before loading so the load leaves room below the picture. Growing into that room then keeps every pixel in place, which matters for bottom-up 24- and 32-bit files, the skin format. Other depths, and growth past the reserved room, fall back to copying but still keep the pixels. A copy that shares pixels with the skin must stay unchanged. The bitmap tests check all of this, including that the pixel pointer does not move.